The periodic rate log shows wrong values for large disks. The position column and the bad-bytes column are off, apparently wrapped around, once the byte offset or bad byte count gets past what a narrower integer can hold. Both columns should show correct byte values for the full size of the device.

In logRates the position column is built from position_ * kSectorSize and the bad-bytes column from badSectors * kSectorSize. Each product is computed first and only then cast to unsigned long long. If position_, badSectors or kSectorSize is a 32-bit type, which is probably the case given the symptom, the multiplication is done in that width and wraps before the cast can help. On a big enough disk the printed offset and bad-byte total are then silently wrong.

The fix is to cast position_ and badSectors to unsigned long long before multiplying, so the product is computed in 64 bits. This keeps the existing %llu and %08llX format specifiers valid. I could instead widen the types of position_ or badSectors themselves, but that would touch more code than the log line needs. The other columns are already plain casts with no arithmetic, so they are unaffected. A test should set the position and the bad-sector count to values whose byte equivalents exceed 2^32 and check that the logged hex offset and bad-byte figure are exact.